Every saved file (settings, display layouts, themes, exports, replay snapshots) should be written the same way. The whole file is written first, and only then does it replace the target. A failed write must leave the old file intact. Right now each place does its own thing, and some just write straight over the file.

Right now DisplayWindowLayoutFile::save calls xml.writeTo (file) and counts on it going through a temporary file. AppSettingsFile and ThemeManager do the same. CaptureExport has its own private replaceWith helper. That helper writes to a juce::TemporaryFile, checks the stream status, swaps the file in, and returns a juce::Result that says what went wrong. The replay snapshot deletes the target first and then writes into it with a plain FileOutputStream, so a failure there loses the old image. I want one shared SafeFileWriter that offers replace with a write callback and replaceWithXml. It would be built from the logic in replaceWith, and every site would call it. That way the guarantee lives in one place and doesn't depend on each caller.

Layout save still returns a bool, so I take wasOk() and drop the detail. The comment drops its mention of writeTo and keeps only: a failed write leaves the old layout whole. replaceWithXml should probably keep the same XML formatting that writeTo gives, or older readers could choke; I still need to check that. Tests should cover these cases. A failing write keeps the previous file byte for byte. A missing parent folder or an empty target fails with a clear message. A successful save round-trips through the reader.